The parametresF2 test's check that the panel ends up docked at the right is weaker than the equivalent check in the other panel tests. It ignores whether the dock stays inside the window, sits beside the picture area, and matches heights. All these tests should assert the same, full notion of a properly docked panel.

Right now parametresF2 builds its own aDroite lambda. It checks only three things: the dock is in Qt::RightDockWidgetArea, it is not floating, and the "Defilement" area is one pixel wider than the image. The Banc fixture's AuBord checks more. It also requires the dock geometry to lie within the window rect, the dock to start at or after the zone's right edge, and the zone height to equal the larger of image height plus one and the dock height. So this test could pass with a misplaced panel. Two hand-written versions of one rule have already drifted apart.

I'll move AuBord's full condition into a shared inline helper, PanneauAncre, in the common test header, which now needs QDockWidget. Banc::AuBord becomes a one-line forward to it, and parametresF2 uses it inside QTRY_VERIFY. I'm reusing the stricter rule rather than loosening AuBord, because the point is to pin the layout tightly. Height now matters here too, so a picture shorter than the panel has to stretch the zone to the dock's height.